Several windows each carry their own private helper that sets a widget's font to a pixel size, and some of them also set bold. These include the window shadow dialog, the EXE version dialog, the preferences window and the sprite editing window. The copies do the same job but differ slightly: one is fixed at 12 pixels, some take a bold option and some do not. The project's rule is that form text sizes are pixel sizes in every window, and that rule should live in one shared place so all windows apply it the same way. On-screen text sizes should not change.

Today WindowShadowDialog has a member setTextSize(QWidget*, int). It copies the widget's font, calls setPixelSize, and sets the font back. The add helpers use it with fixed sizes: 12 for fields and buttons, 10 for radios and check boxes, and the caller's size for labels. The other windows repeat the same body. The EXE version dialog has a version in an anonymous namespace that is locked to 12. The preferences window has a file-local version with a bold flag that defaults to false. WindowEditing has a member with size and bold. Each copy restates the pixel-size comment. Nothing here is broken. The problem is duplication, and the copies can drift apart.

I'll use one function, setPixelTextSize(widget, size, bold), declared in an app-level header that each of these files includes. The bold parameter defaults to false, so the shadow dialog and the other two-argument callers keep their current behaviour. Callers in the EXE version dialog pass 12 explicitly, because the shared function takes the size as an argument. I could instead make the existing WindowEditing member public and call it from everywhere. That would tie unrelated dialogs to the editor window, so a free function in app is the cleaner home. In WindowShadowDialog I remove the member definition. Its declaration in the header has to go too, or the build will report a declared but undefined member if anything still refers to it. The same goes for WindowEditing's declaration. WindowEditing::textSizeOf stays, and I should check whether it still lines up with how the shared helper sets sizes.

One thing needs care. The preferences copy always called setBold(bold), so it cleared any bold a widget had inherited. The shared function should do the same when bold is false, so that output stays identical. A test should create a widget, call the helper, and check that pixelSize() equals the requested size, pointSize() is -1, and bold() matches the argument.